The "Multi Result" lookup window's hit grid is a plain table view. A screen reader is offered every cell of every hit as a child, not just the rows on screen. With many hits this is slow and unwieldy. The grid should expose only the rows in view, as the database grids already do.

DBGrid already hides off-screen rows from assistive technology. Its constructor calls ExposeRowsInView, and it overrides currentChanged and selectionChanged so that focus and selection events name the cell by its place among the visible rows rather than among all cells. Tresfrm's rgrid is a bare QTableView and gets none of this, so its accessible childCount covers every hit. Copying the three pieces into Tresfrm would duplicate them. Instead I'll lift them into a QTableView subclass in tableaccess. DBGrid derives from it, calling its base from its own currentChanged and dropping its selectionChanged, and rgrid is built from it.

The accessible interface also keeps a cell cache, trimmed once it reaches KeptCells. Trimming inside cell() could forget a cell a client is still holding. Clients ask childCount before children, so I'll move the trim there. The lookup test should assert that the grid's accessible childCount stays below 100 hits times 5 columns.